Answers over a USB-serial adapter can arrive too late. Common adapter chips hold received bytes until a latency timer runs out, 16 ms on many of them. That is half of the 30 ms in which an answer has to begin, so replies miss their window for no reason. When a port is opened, the adapter should pass incoming bytes on at once wherever the driver allows it. Drivers that cannot do this must keep working as they do today. On close, the adapter should be left as the system had it, the same way a terminal's attributes are given back today.

Today SerialOpen checks that the descriptor is a serial terminal and takes the exclusive hold. It then records the terminal's termios through KeepFoundAttributes and applies our settings with SerialSetup. SerialClose drops the exclusive mode and calls RestoreFoundAttributes, which puts the saved termios back so that a terminal opened by mistake is left as the user had it. The saved attributes live in a mutex-guarded map keyed by descriptor, because several ports can be open at once on different threads. Nothing touches the adapter's own buffering. So a USB-serial chip keeps holding bytes until its latency timer expires, and that eats a large share of the 30 ms response window.

On Linux, the serial_struct flags carry ASYNC_LOW_LATENCY, which can be read with TIOCGSERIAL and set with TIOCSSERIAL. Drivers that support it hand bytes over at once. I could write the FTDI latency_timer file in sysfs instead. That needs to know the sysfs path and usually needs root, and it only covers one vendor's driver. The port details code will only read that file to report it. The ioctl works through the descriptor we already hold, needs no extra rights beyond the open port, and drivers without the mode simply refuse it. A refusal costs nothing and the port behaves exactly as before.

Restoring matters as much as setting. If the flag was already on when we found the port, clearing it on close would change something we never changed. So AddLowLatency returns false when TIOCGSERIAL fails, when the flag is already set, or when TIOCSSERIAL fails, and we only remember that we added it when the set succeeded. Close then clears the flag only in that case. This means the per-fd record has to hold more than termios. I am turning the map into a FoundState that carries the attributes, whether tcgetattr actually succeeded, and the lowLatencyAdded mark. Recording attributesKnown also fixes a quiet gap. The old keep function returned early on a tcgetattr failure, so restore then did nothing; now the state is always stored and only the known parts are put back.

Order in SerialOpen is KeepFoundState, then SerialSetup, then the low-latency attempt. The attempt comes last so the saved state is the one we found, and NoteLowLatencyAdded marks the existing entry. Its operator[] would create an entry if one were somehow missing, which is harmless. On close the flag is removed before the termios is written back, all before close releases the flock. Every step may fail harmlessly if the adapter has been unplugged, so none of them report errors. The lock is held only while reading or changing the map, never across ioctls.

The new include is linux/serial.h. It ties this file to Linux, which it already is through flock and the other ioctls. I should check that builds elsewhere, if any exist, don't include this file. The other parts of the work show the latency timer in port details, so users with FTDI chips can see the timer value and the sysfs file where it is shown. That stays separate from this change.

A test should pin down a few things against a pty or a fake descriptor where TIOCGSERIAL fails. Open must still succeed and close must still restore the termios. Where the flag was already set, close must leave it set. Where we set it, close must clear it. Several descriptors open at once must each restore their own state.